The build-time SVG rasterizer can only draw an artwork at the SVG's own default size, optionally trimmed to what stands out from its plain ground. Some artwork is wanted as a PNG at a fixed square pixel size, such as an icon, so that the start screens still load no SVG support. The tool should accept a requested edge length in pixels and draw the SVG filling a square of that size. It should keep printing its usage text when the request is malformed.

Today `main` accepts exactly two forms. One is plain `<in.svg> <out.png>` with argc 3. The other has `--plain-ground` in front, with argc 4. Anything else prints the usage and returns 2. The image is always sized from `renderer.defaultSize()`, and `QSvgRenderer::render` fills whatever paint device it gets. So the only thing stopping a different size is that the image dimensions are hard-wired. I will add a third form, `--size <pixels>`, recognised only when argc is 5. The number is read with `std::atoi`, which needs `<cstdlib>`, and the image becomes `QSize(size, size)` when it is positive. Input and output stay at `argv[argc - 2]` and `argv[argc - 1]`, so they fall in place for every form. A single edge length is enough for square icons. A separate width and height would add parsing for no present use.

For edge cases, a non-numeric or zero value makes `size` 0, and a negative value makes it negative. It then fails the `size <= 0` check and gets the usage message, extended to name the new option. `atoi` accepts trailing junk such as "64px", which I accept for a build tool. The two options are exclusive, so `--plain-ground` with a size is rejected. A non-square SVG will probably be stretched into the square, because the renderer fills the whole image. Callers should only pass square artwork. The build rules that invoke the tool for the new picture still need a look. A test should pin down that `--size N` yields an N×N PNG, that bad sizes return 2, and that the existing forms are unchanged.